The import and export handler misreads its query. An item without a value takes the next item's name as its value, so "?export_uri&export_mode=all" exports "export_mode", and any "=" inside a value cuts it short, which breaks URIs with predicates such as [@id='b=c']. An import with no import_mode, or an unknown one, quietly sends the body to the target as a plain update. A merge body that is not XML, or is not the collection's document, also goes through. Each item should be read as its own name and value, an import should need one of the three modes, and a bad merge body should be refused with 400 before anything is sent.

Today ParseQuery splits the URL's tail at every run of "=" and "&" and walks the tokens. A token that matches a key takes the next token as its value. This loses the structure of the query in three ways. A key with no "=" swallows the following key's name. A value with an "=" in it is cut at that "=". And because a run of delimiters counts as one split, "import_mode==replace_all" probably reads as replace_all. The existing tests record the first two behaviours: one row expects exportUri "export_mode", and the mode test strips the URI at its first "=" to build the name it expects in the message.

I want the query read as items joined by "&". The name is what comes before the item's first "=" and the value is everything after it, or empty when there is no "=". Splitting only on "&" and cutting each item once keeps predicates whole and keeps empty values for the caller. I considered keeping the token walk and only refusing to advance past a delimiter, but the tokens have already lost which delimiter stood where, so reading item by item is simpler. Giving a key a second time still throws "attempt to attach to non-empty string object". An empty value counts as set, so "?export_uri=/a&export_uri" still throws. export_mode only sets exportAll when its value is exactly "all".

With values read correctly, an import with no mode, an empty mode, "REPLACE_ALL" or "=replace_all" can no longer drift into a plain update. That fallback sent a body to the target that no mode had checked. So import_mode becomes required. A missing one is refused with its own reason, and an unknown one is refused with the value in quotes. Both are E_INVALIDARG, 400, and nothing is changed. The two loop-back rows now need a mode so that they still reach the check they exist for. An empty import_uri with a mode should give "URL must have import uri specified" rather than taking the next item's name.

Merges should check the body the way replace_all already does, before anything is sent. A body that is not well-formed XML, one whose root is not the wrapper named after the URI's last segment, and one with no record are each refused with E_FAIL, 400 and a reason. The exact-limit chunk test therefore needs a real <clients> document with a record, of the same size, instead of an arbitrary root.

Status reporting also needs care. When a replace_all step is refused by the target and the collection is then put back as it was, the target's refusal status at or above 400 should be kept rather than turned into 500. A write during a replace_all should surface its 403. Any other failure stays 500. The header comments for ParseQuery, the import contract and the list of the request's own faults need rewriting to match.

The tests should pin down several cases. The empty-value cases must give "" with the next key still honoured. A value containing "=" must be kept whole, and "==" must give a value with a leading "=". The refusals for a missing or unknown mode must use their exact messages. Each merge mode must refuse each bad body with 400 and no update sent. The named URI in messages and the export errSource must now carry the full text, including its "=".